The struct handed to UiServices' constructor is called Parts. That name reads like pieces of the services object, but it is really the set of collaborators and settings that callers supply. Rename it so every construction site states plainly what it passes in, and keep behaviour exactly the same.

Right now UiServices takes a nested Parts aggregate. The constructor stores it in m_parts and builds PlaybackService, PlayerLauncher and Navigator from m_parts.controller, downloads, guide and hostFallback. If no picker is supplied, it falls back to a new FilePicker. The callers are the app start routine, the Scene helper, the Screens fixture and this cache test that builds a second services object pointing at a missing data folder, which fill in a local named parts, plus several tests that use designated initializers instead. The name misleads because these fields are dependencies the caller provides, not components that UiServices exposes.

I'm doing a straight rename to Inputs, with the member renamed to m_inputs. I'm not reshaping the struct or splitting it into constructor arguments, because the designated-initializer call sites depend on it staying an aggregate. Since the rename is mechanical, the header declaration and every caller have to change together, and anything else that still refers to Parts needs a check. No new test is needed. The existing tests, including the one where a missing folder keeps the last cache values, should compile and pass unchanged.